Several test files each carry their own small file-reading and file-writing helpers, and some tests write config files inline with QFile. These copies drift apart and clutter the tests. The tests should use one shared set of test file helpers and include them the same way everywhere.

This test file defines its own readFile, which returns the contents or an empty QByteArray if the open fails, and its own writeFile, which reports success only when every byte gets written. Another test carries an identical writeFile. The body test opens QFile by hand to write test.cfg and keeps its own existsOnDisk built on std::filesystem. A testfiles.h header already exists, and some files include it as a bare "testfiles.h". I am moving to one shared header included as "tests/testfiles.h", so the include works the same from any test directory.

The shared versions must keep exactly these semantics: readFile gives an empty array on failure, and writeFile counts a short write as failure. Callers like data() depend on that. Here I only drop the local copies and add the include, so I need to check that the shared signatures match, taking const QString& and const QByteArray&. I also need to check that no name clash with the anonymous-namespace helpers remains. The existing tests then pin down the behaviour.